The client's TLS tests only try five bad certificates today: a wrong host, an expired one, a self-signed one, one from an untrusted CA, plus a server stuck below TLS 1.2. Many certificates a browser would reject are never presented. Examples are a name only in the CN, a not-yet-valid certificate, a clientAuth-only one, an impostor CA, a missing intermediate, MD5 or SHA-1 signatures, and a CA:FALSE issuer. So we cannot show that the client refuses them before its token leaves. The tests should cover these on both the Linux and the Wine builds, with the expected cause for each.

This header lists the server certificates a test can ask for. The enum has five kinds, each with a comment on what it is. The credentials struct holds one leaf PEM and its key. The list of kinds is also copied in two other places. The cert-writing tool has a pair table from name to kind, and the Wine client has a switch mapping each kind to its folder. Adding eleven more kinds to three parallel lists is how they drift apart.

So I extend the enum with the new cases: CnOnly, SanOtherName, NotYetValid, ClientAuthOnly, ImpostorCa, ViaIntermediate, IntermediateNotSent, the weak-digest cases, and CaFalseIssuer. I declare certKindName here, and keep a kCertKinds count pinned to the last member so the tool can loop over every kind instead of naming them. The Wine client then just builds the path from the name. The shared defaults (localhost names, SHA-256) move into the enum's header comment so each line only says what differs. The comment about which kinds chain to the trusted CA has to add ImpostorCa. Some kinds now need intermediates sent along, so certPem becomes the leaf followed by those intermediates. IntermediateNotSent is the case where it isn't. kCertKinds depends on CaFalseIssuer staying last; any new kind must go before it or the constant must move.

Behind this, the certificate maker needs intermediates, RSA keys (MD5 needs an RSA signer), choosable digests, EKU and a CA:FALSE issuer. The OpenSSL client also needs its own weak-digest check, because a lowered system security level would otherwise let those signatures through. The tests should pin down the exact error line for each kind on each stack, and that the relay gets zero bytes after its side of the handshake. ViaIntermediate should probably still connect.